When a clock's firmware hangs and stops answering, tarnwell-ctl commands such as show, set and status should not sit waiting. Each should give up within a bounded time, exit with status 6, and name the step that went unanswered and the limit it waited. That limit should honour --timeout where one is given, so scripts driving a clock can rely on the command ending.

The simulated clock can already be unplugged, refuse opens, shorten reports and inject faults. It cannot imitate firmware that accepts a request and then never replies, so nothing pins down how the command-line tool behaves against a hung clock. I am giving VirtualClock a stall. Feature requests block on the caller's thread until releaseStall() or an optional per-request delay ends it. Input reads report NothingYet and no input reports are queued. I want an open-ended stall rather than only a fixed delay. A delay that eventually answers would let the tool succeed late, while an indefinite hang proves the tool gives up on its own. Because a held request stays blocked, releaseStall() waits until heldRequests drops to zero, so nothing is still touching the clock once the test finishes. The tool probably has to run the feature request somewhere it can abandon it, and that still needs a look.

The test should pin the timing against the fixture's elapsed clock. show on a stalled clock takes exactly 1015ms and reports "did not answer the configuration request within 1 s". set with --timeout 0.3 stops at exactly 300ms. Both exit with 6. A status read in OnRequest mode waits at least the 0.5 s from --timeout, and I use EXPECT_GE there because polling may overshoot. The control protocol also gains stall and resume requests, so the uhid rig can stall a real kernel-backed clock.